Opening a FLAC file is slow because the whole file is decoded twice: once up front, only to find out how many samples its frames really hold, and once more by the analysis. For long files this roughly doubles the wait before anything happens. A file that is intact, with all the audio its header promises, should be decoded only once. Files that are cut short, damaged, have a missing or misplaced frame, or carry tags before or after the audio must still be measured correctly, so their real length is still known.

For FLAC, the reader setup calls `decodableFlacSamples (*in)` on every file and then rewinds to `start`. That runs libFLAC over every frame just to learn where the decodable audio ends. The analysis then decodes the same frames again. The up-front pass only matters when the frames fall short of the length STREAMINFO states. For an ordinary, complete file it is pure cost.

I want a way to prove a file complete without decoding it. FLAC gives me enough to do that. Every frame header has a sync code, fields that must agree with STREAMINFO (channels, sample size, rate, a block size no larger than the maximum) and its own CRC-8. Every frame ends with a CRC-16 over all of its bytes, so the running CRC comes to 0 exactly at the frame's end. Frame lengths are not stored anywhere, and a 0xFF followed by 0xF8 can occur inside compressed data. So I find each frame's end as the first point where a valid header of this stream starts and the CRC-16 since the current header is 0. I also need frames in order: with a fixed block size the header numbers the frames, and only the last one may be shorter; with a variable block size it gives the first sample. I keep counting until the frames hold `totalSamples`. Anything odd means false, and the caller falls back to decoding. So a wrong "false" only costs time, and "true" has to be strict.

The seek table or simply trusting STREAMINFO won't work. Neither can tell that a file was cut off or has a damaged frame, and detecting those is the reason the decode exists. Running libFLAC in a lighter mode still decodes the residuals. Scanning bytes is far cheaper, so I make it fast. The data is read forwards through a 1 MiB buffer that discards what lies behind. `memchr` finds 0xFF candidates. The CRC-16 is table-driven sixteen bytes at a time, and it is only brought up to date where a plausible header begins. A frame cannot end before its header plus a byte per channel plus the two CRC bytes, which rules out early false matches. The last few bytes of each buffer are held back so a header that starts near the edge can still be read whole.

Edge cases. If the metadata blocks are malformed, or there is a second STREAMINFO or a reserved block type, the answer is false. When STREAMINFO states no length, `totalSamples` is 0, the loop never runs, and the answer is true. That is fine, because JUCE's reader then counts by decoding anyway. The last frame is scanned to the end of the data. Zero bytes after it leave the CRC at 0 and change nothing. Any other trailing bytes, such as an appended tag, leave the CRC non-zero and give false. A mix of fixed and variable frames also gives false.

The call site changes so that it decodes only when the check fails, rewinding to `start` before decoding and again afterwards. The header needs a declaration under `JUCE_USE_FLAC` that documents the contract. Separately, the snapshot tool opens the song twice, once to screen it and again to analyse it. I'll have it pass the reader it checked to `analyseReader`, reporting `cantReadFileText` when no reader could be made.

Tests should build streams with libFLAC and record where each frame starts, so that frames can be damaged precisely. They should pin down: true for intact files, with and without Vorbis comment and padding blocks; false for a cut-off file, a flipped byte inside a frame, a frame removed, and bytes appended after the audio; true with trailing zeros. They should also cover several sample sizes and block sizes, including the short last frame.